The cloth viewer can only be driven live. It has no way to pause or step the simulation. It has no way to take hold of a single point of the cloth and pull it. Resizing the window distorts the picture, because the projection is fixed to the starting size. Nothing can be recorded and replayed, or checked for drift, and nothing can run without a real GLUT window. I want four things: pause with single-stepping, a Shift + left drag that pulls a particle, a picture that keeps its shape in any window, and session record/replay that verifies the cloth and can also run headless.

At present `initScene` does everything at once. It sets the lights, builds the projection and camera from the constant `windowWidth` and `windowHeight`, sets the material, builds the cloth and installs the controls. `display` applies the model transform inline and calls `glutSwapBuffers` directly. `tick` runs `kStepsPerTick` cloth steps, draws, adds `spinRate` to `viewAngle`, nudges the two mounts by their velocities, and re-arms itself with `glutTimerFunc`. Nothing counts ticks and nothing can stop the stepping. All of it assumes a live GLUT window of the original size.

I want to split that work into pieces a replay or a headless run can call without GLUT's timer. `runTick` becomes one tick's work in the old order: steps, frame, spin, mount moves. It also increments a new `tickCount`, which gives recorded events and checksums a timestamp. `tick` becomes a thin wrapper: it asks `beforeTick()` whether to go on, because a finished replay returns false and the loop simply stops. Then it runs the tick, calls `afterTick()`, and re-arms. When `paused` is set, the steps and the mount moves are skipped, but the frame is still drawn and the spin still advances. That matches the header's description of pause. `stepOnce` is the single-step used while paused: steps plus mount moves, with no frame.

For presenting I considered an `#ifdef` or a global flag. Instead I add a `Presenter` of plain function pointers that defaults to `glutSwapBuffers`, `glutFullScreen` and `glutReshapeWindow`. A headless renderer can swap in its own, and the fullscreen toggle in the input code can go through the same struct. The GL setup comes out of `initScene` as `initGlState`, so a headless context can get lights and material without building the cloth or installing controls. The projection becomes `setProjection(width, height)`, and a `reshape` callback calls it. Reshape clamps both sizes to at least 1, so a minimised window never divides by zero in the aspect ratio. It then restores the modelview matrix as current. The model transform moves into `applyModelTransform`, probably so that pointer picking for the grab can reuse exactly the transform the frame uses.

The grab is pulled from `moveMounts`, right after the mount nudges. That places it after the steps, just as the mounts already are, so it pauses with them and single-steps with them. The held particle moves straight towards its target by at most `kGrabStep` per tick. A fling across the window therefore reaches the springs as a bounded pull instead of a jump that could blow the integration up. When the distance is at most `kGrabStep`, the particle snaps exactly onto the target. This also keeps a zero distance from reaching the division.

Some checks sit elsewhere. The particle index and target validity are checked in `applyGrab`, and redropping the cloth clears the grab, so the pull itself assumes a valid index. The main program probably still needs `glutReshapeFunc(reshape)` registered, and the session code needs a look to confirm that its hooks match this order.

Tests should pin down several behaviours. A paused `runTick` leaves every particle where it is, yet still advances `tickCount` and `viewAngle` and presents exactly one frame through a counting presenter. `stepOnce` moves the cloth and the mounts even while paused. A grab far from its target moves exactly `kGrabStep` per tick, and a grab within reach lands on the target. `reshape(0, 0)` is harmless. Two runs of the same recorded session produce the same checksums at the same ticks.